The nested state struct inside TBackground is called Shared, while the project's type-naming convention puts a T prefix on types. The same kind of struct in THashRun is being renamed as well. TBackground's struct should follow the convention so the codebase reads consistently and the two helpers match.

TBackground keeps its state in a private nested struct named Shared. The struct holds a mutex, the ready flag, the optional value, the exception_ptr and a TStopper. The constructor makes it with std::make_shared and hands it to the detached worker lambda. Every other type I touch here carries a T prefix, such as TStopper and TBackground. The equivalent struct in THashRun is getting the same rename in this pass, so leaving this one as Shared would be the odd one out.

This is a pure rename with no change in behaviour. I update the struct definition, the member declaration and the make_shared call in the constructor. Because the struct is private, nothing outside the class should name it, though I'd still search for any stray reference. The lambda only captures the pointer through the member, so it needs no edit. The existing tests only need to keep compiling and passing. Nothing new needs pinning down.